Every record save and every link update reaches the store as a call of its own. A screen that saves several records and their links at once gets partial results when one of the calls fails. I want one command that takes a list of upsert_entity and set_links calls and applies them together in a single transaction. Each entry in the list should be refused with the same texts its own command would give. A record's data inside the list should be allowed to nest as deeply as it can through upsert_entity alone.

The argument reader holds a reference to the call's Payload. On the first lookup it parses the body once, using the default depth limit, and its value and list accessors return copies of the JSON. That model assumes one call equals one payload. A list of writes breaks that assumption. Each element is already a parsed object, and I want to read it with the refusal texts of the command it names, so the reader needs a second constructor that takes a json reference. That constructor marks parsing as done, and payload_ becomes a nullable pointer. member() then checks payload_ before is_bytes and looks keys up through a shared arguments_ pointer, which points either at parsed_ or at the given value.

Copying each record out of the list would be wasteful. So value and list return pointers that stay valid as long as the reader does, and the caller has to keep the element alive. refusal becomes public so the dispatcher of list entries can refuse an unknown "command" variant in the standard "invalid args" form.

Nesting needs care. Each write's arguments sit two levels further down, so the dispatcher's routes carry a per-command max depth that it passes into the reader. apply_writes gets the default plus two, and every other command keeps the default. Tests should cover these cases: a record at the upsert_entity limit is accepted inside apply_writes, one level deeper is refused, and an unknown command, a bytes payload and a missing key each produce the expected refusal text.